When the connection to the board fails, the user sees only a bare "Cannot Open Connection To Board." or "Could not SetCommState". Nothing says which device was tried, what the system reported, or what to do next, such as joining the serial group, freeing a busy port or plugging in the adapter. A board that is unplugged while running is not noticed either. The message should name the device, the system's reason and a remedy, and the status should show whether the board is connected, answering or lost. Users on Linux hit permission and missing-device problems often, and today they have nothing to act on.

Right now the serial port interface reports success as a bool from Open and Configure. The termios implementation leaves errno set on a failed open, but Configure can fail without saying why, and Purge returns nothing. InputCount and Read/Write fold any failure into 0 or a negative long, so a hung-up tty looks the same as "no bytes yet". That is the root cause. The layer above cannot know the reason, so it prints a fixed line and cannot tell a pulled USB adapter from silence. Reading errno after the call would be fragile because close() and logging can clobber it in between. So I am making the calls return the errno themselves. Open, Configure and Purge return an int error, and InputCount, Read and Write return an IoResult that carries a count and an error. IsDeviceGone then classifies EIO, ENXIO, ENODEV and EBADF as a lost device.

This file is the test fake, and it has to follow the new interface. The openOk and configureOk booleans become openError and configureError. Each holds the errno the call should return, with 0 meaning success. That lets a test ask for ENOENT, EACCES or EBUSY and check the specific hint line. A new failWith field makes every InputCount, Read and Write on the open port fail with a given errno, which is how a test simulates an adapter being yanked mid-session. An opens counter records successful opens so tests can check that CCom reopens the port once it reappears. Purge returns 0. An empty read is an IoResult with no bytes and no error, which is distinct from a failure.

The tests should check three things. An open failure shows exactly one message, and each errno gets its remedy text under the original first line. A configure failure leaves the port closed. Setting failWith to a device-gone errno moves the status to lost, and clearing it lets a later open bring the link back.